The registry class's typed read methods each repeat the same lookup sequence. ReadInteger and ReadString both load the hive for the root key, find the named value under the open path, and check its kind. Only what they do with a missing value differs: ReadInteger fails, ReadString returns an empty string. This duplication makes it easy for the two methods to drift apart, and it makes adding further typed readers error-prone. I want this cleaned up with no change in behaviour: same exceptions, same defaults, same kind checks.

Today ReadInteger and ReadString repeat the same steps after checking KeyOpen. Each calls ReadHive(RootKey), runs FindValue over OpenPath, handles a null result its own way, and throws InvalidType if the line's Kind is not the one it expects. The real difference is what happens on a missing value: ReadInteger throws GetFailed, ReadString returns "". The type check is identical in both. I'll move the shared part into a helper in the anonymous namespace. It takes the root, path, name and expected kind. It returns an optional THiveLine, empty when the value is missing, and throws InvalidType when the kind doesn't match. Each caller then decides only what "missing" means for it.

A const THiveLine* would be the obvious return type, but the hive is a local that would be destroyed when the helper returns, so the pointer would dangle. Returning the line by value in a std::optional avoids that, at the cost of a copy, which is acceptable for a single line. That requires adding <optional>. The order of checks matters. The absence test comes before the kind check, so a missing string still yields "" and not InvalidType. A present value of the wrong kind still throws InvalidType, never GetFailed. ForgetKeyOfOtherRoot and the KeyOpen check stay in the public methods.

Other typed readers in the class probably follow the same pattern and could use the helper too; that still needs a look. Tests should cover four cases. ReadInteger on a missing name throws GetFailed. ReadString on a missing name returns an empty string. Each method throws InvalidType when the stored kind is wrong. Both return the stored value, including a negative integer bit-cast from the Dword.